When several picture jobs run at once, such as conversions and PNG writes, each one sizes its worker pool as if it had the whole machine. The cores end up oversubscribed and every job slows down. Concurrent picture work should share the available cores fairly. A nested job, such as the PNG writer running inside a conversion, must still count as one job and must not shrink its own share.

Today each picture operation picks its thread count from the ideal thread count alone. Two jobs on different threads each ask for all of the cores, and the machine ends up oversubscribed. I want a process-wide count of running picture jobs, held by an RAII guard that header-only code can create, so that each job can ask how many threads it should use. The obvious alternative is a single global thread pool with a fixed size. That would not help the writer, though, which splits rows into parts itself. It also would not distinguish outer work from nested work. So I make the guard reentrant per thread: a thread-local depth means only the outermost guard touches the shared counter. The writer's guard inside a conversion therefore adds nothing.

The spare-thread rule needs to be pinned down. With one job running, it gets the full core count. With a second job on another thread, that second job gets the cores minus one, and never less than one, so a single-core machine still makes progress. I still need to check where the conversion and the writer pick their thread counts and switch them to this value. The test checks four things. Nesting keeps Running at 1. A job on a std::thread sees 2 running and the reduced spare count. After that thread joins, the count drops back to 1.